The browser's "save page" and "print" commands open real Qt file and print dialogs straight from the web view. Because of this, tests cannot drive them: any test that calls save or print blocks on a modal window. Message boxes can already be answered by a test hook. The save and print dialogs should go through the same central path so tests can answer them, including a cancel.

Right now the dialogs class in this header handles only message boxes: inform, confirm and a Hook that tests install. WebBrowserView::saveAs calls QFileDialog::getSaveFileName directly with three filter strings. It chooses the save format by comparing the chosen filter text against the last two strings. WebBrowserView::print builds a QPrintDialog and runs exec. Neither call can be stubbed, so a test like "save and print act on the current tab's browser" would block. I'll give Dialogs two more entry points. askSavePath takes a request with a title, a suggested path and a list of filters, and returns an optional answer holding a path and a filter index. An empty optional means cancel. askPrinter takes a QPrinter by reference and returns false on cancel. Each gets its own test hook, SaveHook and PrintHook, next to the existing message Hook. The message hook's signature fits neither dialog, so separate hooks are cleaner than one overloaded hook.

Returning the filter index rather than the filter text lets the view map the answer to a format through a fixed table. The view should clamp the index to the table's bounds so a bad hook answer cannot index out of range. WebBrowserView and WebBrowserFactory now need a Dialogs pointer passed through their constructors, and every place that constructs them needs updating. The print path must still reset m_printer when the user cancels. Tests should check that the hooks see the expected title, suggested path and filters, that the chosen index selects the right save format, and that a cancelled answer saves or prints nothing.